A product installed for the current user only still gets its PATH entry and its installed-apps entry written into the machine's registry. Those writes need administrator rights a per-user install won't have. They also affect every account on the machine. For a per-user product, the PATH folder should go into the user's own environment, and the installed-apps entry into the user's own list of installed apps. Uninstalling should remove both from those same places, and failure messages should name the right place. Machine-wide products should behave exactly as they do now.

Today this file has one fixed target for each piece of registry work. AddPathEntry and UndoPathEntry both open HKEY_LOCAL_MACHINE under ENVIRONMENT_KEY. They read the Path through ReadMachinePath and write it back through WriteMachinePath. KvWriteAppsEntry journals "HKLM" with the key path and creates the key under HKEY_LOCAL_MACHINE. Every failure and progress message that names the Path or the apps key hard-codes "machine's" or "HKLM". The product already carries run->product.userScope, but nothing here consults it. A per-user install therefore runs into HKLM writes it has no right to make, and the result is wrong even when it succeeds.

For the PATH, I'll put opening the environment behind one helper that both the add and the undo paths use. Machine scope keeps the existing RegOpenKeyExW on HKLM. User scope opens HKEY_CURRENT_USER\Environment, where the system appends the user's Path to the machine's. I'll use RegCreateKeyExW there, because a fresh profile may not have that key yet. The read and write helpers don't depend on scope, so I'll rename them to ReadPathValue and WritePathValue. Their behaviour stays the same: a missing value reads as empty REG_EXPAND_SZ, and over-long text is refused. A small PathOwner helper gives "user's" or "machine's" so every message names the right Path.

Undo needs one asymmetry. The machine Path is never ours alone. The user's Path, though, often exists only because we created it. If removing our folder leaves it empty, writing back an empty string would leave a stray value behind. So for user scope with nothing left, I'll delete the value with RegDeleteValueW. Machine scope still writes whatever remains. The undo side takes its scope from the run's product, not from the KV_J_PATH record, which holds only the folder. That is probably fine because uninstall reads the same product, but I should confirm that userScope is set the same way at uninstall.

For the installed-apps entry, the root name itself goes into the journal, as "HKCU" or "HKLM". That lets undo reopen the same root from the record, and I'll create the key through RootKey of that same name so the journal and the write can't disagree. I still need to check that undo already maps "HKCU" through RootKey and doesn't assume HKLM. There is a scope-aware KvAppsRootName elsewhere, but this file sees only standard_run.h. I'll keep a local AppsRootName that answers the same way and say so in a comment, rather than pull in another header for one line. SetAppsValue's failure text, the create failure and the "Installed-apps entry:" progress line all need to take the root name too. The top-of-file comment should also describe the two scopes.

Other pieces probably need the same scope awareness. The code that finds an existing installation reads the apps key under a root, and it now builds its path through KvAppsKeyPath. I should check that it looks under HKCU for a per-user product.

Tests should cover several cases. A per-user install puts the folder into HKCU\Environment Path and leaves the machine Path untouched. The separator and the value's type are handled as for the machine. A missing user Path comes out as REG_EXPAND_SZ. Uninstall removes the folder, and removes the whole value when the folder was its only entry. The apps entry lands under HKCU, the journal records "HKCU", and undo deletes it from there. A machine-scope run keeps the same keys and the same message text it has now.